The LV2 preset converter breaks on ordinary preset names. Names that differ only in case or punctuation, such as "Wide Mix" and "wide-mix", map to the same bundle, and the second run silently overwrites the first. Non-ASCII letters such as "Größe" or "Звук" turn into dashes. A label with a line break, tab or control character, or a non-finite parameter value, produces Turtle that hosts cannot parse. Every distinct name should get its own readable bundle, every file written should be valid Turtle, and an existing bundle holding some other preset should be replaced only when the user passes --force.

Today `Quoted` escapes only `"` and `\`. A newline, tab or other control byte in a label or symbol goes straight into a short Turtle string literal, and a raw line break is not allowed there. Values are printed with `%.9g`, and ".0" is appended unless the text already has '.', 'e', 'E' or 'n'. That check lets "inf" and "nan" through as bare words, which are not Turtle numbers either. Label escaping and number formatting both move into shared helpers, `TurtleString` and `TurtleNumber`. The converter needs the exact same label text to recognise its own earlier output, so the helpers have to be shared rather than copied.

The slug is the bigger problem. The tool's `Slug` works one byte at a time with ASCII `isalnum`, so every non-ASCII letter becomes a dash. It also loses case and punctuation, so many names map to one bundle, and the tool then writes over whatever bundle is there. I'm moving the slug into this file as `LV2PresetSlug`. It lower-cases letters and digits, and turns each run of anything else into a single dash. It appends an eight-hex-digit FNV-1a hash of the raw name unless the cleaned slug is byte-for-byte the name itself. So "wide-mix" keeps its plain bundle name, while "Wide Mix", "wide mix" and "Wide-Mix" each get their own suffix. A name with nothing left after cleaning becomes "preset" plus the hash. The hash makes collisions unlikely but not impossible, and that is why the tool also gets a guard on existing bundles.

To keep Unicode letters I decode the name as UTF-8 with `mbrtowc` and classify with `iswalnum`/`towlower`. The tool calls `setlocale(LC_ALL, "C")`, and changing the global locale from a library function would be rude. So I build a "C.UTF-8" locale with `newlocale`, switch to it with `uselocale` for the duration, and then restore the previous one and free it. If that locale cannot be created, the code runs in the current locale. Non-ASCII letters then fall to dashes, but the hash still keeps names apart.

Decoding has edge cases. `mbrtowc` returns (size_t)-1 or -2 for invalid or incomplete bytes, and both are larger than the remaining length. It returns 0 for an embedded NUL. In all three cases I reset the state, consume one byte and treat it as a separator. If `wcrtomb` fails, that also becomes a separator. The slug is capped at 64 bytes. A character is appended only if it fits whole, so a multibyte sequence is never cut in half. No dash is added at the start, and trailing dashes are trimmed.

In the converter, the bundle is computed from the new slug. Before anything is created, the tool checks the path with `lstat`. If it exists and is not this tool's own output, it refuses unless `--force` is given. Its own output means an identical manifest plus a ttl whose label matches `TurtleString(name)`. `--force` is accepted only as the first of three arguments. That way, rerunning the same conversion still succeeds, but a hand-made bundle or a plain file is not clobbered.

Tests should convert a set of names that used to collide, plus Unicode names, an all-punctuation name, and one full of quotes, backslashes, a newline, a tab and escape bytes. For that set they should check:

- every bundle is distinct;
- each ttl passes serdi cleanly;
- "wide-mix" keeps its plain bundle name;
- Cyrillic letters survive in the bundle name;
- lv2info lists each label.

The existing conversion test has to look for "wide-mix-*" with a glob now, because "Wide Mix" gains a hash. One more test should show that a foreign bundle survives without `--force` and is replaced with it.